Form windows cannot host scroll bars today, so pinaxes and edit tables have no bar to scroll with. Form windows need horizontal and vertical scroll bars. The user's scroll actions (line, page, thumb, top, bottom) should reach the window's code, and that code should decide where the bar ends up. Notifications also identify a control only by its numeric id. Ids repeat across kinds, so an edit box and a table's cell editor with the same index get mixed up, and the wrong callback fires.

Right now a control's notification reaches the window as an id plus a Notification, and CxDialog turns that id into a position in its lists. That breaks when ids are shared. A table's cell editor has the same id as the edit box of the same index, so OnEditChange runs the edit box's callback when the table's cell is the one that changed. I want OnNotify to hand over the Control itself. Receivers can then compare by identity, for example IsCellEditor(&source) or OwnsControl(&source), and still read Id() where an index is really what they need. PreTranslateKey should likewise take the focused control and handle a null focus.

For scroll bars I am adding HorizontalScrollBar and VerticalScrollBar kinds, plus a ScrollCode enum numbered like the classic SB_* codes, with left and right reusing up and down. The existing scroll roles can then keep their code-based logic. The bar reports what the user did and does not move itself. Qt moves the slider before actionTriggered fires, so I put it back first and then send OnScroll with the code. For thumb tracking I send the requested position; for everything else I send the current value. The header comment needs to describe all of this. A test helper should drive the line, page, top and bottom codes through triggerAction and set the slider position for the rest. The tests should check two things: the bar stays put until the receiver sets its position, and an edit change from a table's cell editor never fires the matching edit box's callback.